Today the Tier III parameters block offers only "Откл." (off) as its receive group, whatever groups exist in the receive-group contacts table. The choice should list every group in that table. It should stay correct when groups are added or removed: the selected group has to keep pointing at the same group, or fall back to "Откл." when that group is deleted. Otherwise the receive group cannot be set, or is silently wrong.

Right now the Tier III model sets receiveGroupTexts to just kNoGroupText in its constructor and never extends it, so the receive-group combo has nothing to pick. The model does not know about the receive-groups table at all. I want the model to follow that table, the way other models are linked to their tables in linkTables. I'll use a ModelFollower configured with destroyed, rowsInserted and rowsRemoved slots, rather than hand-wiring connections, so that forgetting a destroyed model is handled in one place. updateReferenceLists rebuilds the numbered list "1".."N" from rowCount on every read and load. The row handlers keep the list and the stored byte in step between those rebuilds, and they emit pre_changed_column before any edit so dependents can react.

The edge cases are the stored byte. On insertion before or at the selected group, the group shifts via RowShift. If the shift would reach kNoGroup, which the byte cannot name, it becomes no group instead. On removal, I clamp the range to the listed groups and trim the last numbers so the list stays contiguous. RowShift clears a deleted selection to kNoGroup. Events with a bad range, or arriving when no table is being followed, do nothing. After each change I emit dataChanged on ColReceiveGroup. Tests should pin down the shift on insert, the overflow case, deleting the selected group, deleting below it, and the destroyed-table path. The main window also needs to call setReceivGroupsModel.